At launch the app only checks whether the bundle's Info.plist carries a PushMessaging entry with an app id, and logs that. It never starts the push messaging service. That means no device registration or events ever reach it. The service should start once during launch, right after crash reporting and before analytics. It should take the app id and private key from the bundle, with either left unset when it is missing. Its own logging should be on, and its automatic notification delegate should be off, because the app delegate answers the notification centre itself. Neither account value may appear in the log.

Today configurePushMessaging reads the "PushMessaging" entry from the main bundle's info dictionary. It decides "configured" only when that entry is a dictionary holding an appId, and it logs one of two debug lines. Nothing reaches sdk::PushMessaging. The launch sequence test therefore records crash reporting, then analytics, conversion usage reporting, conversion and the login launch hook, with no push step between them. The SDK interface has no entry point for starting the service, so that has to be added first.

On the SDK side I give PushMessaging a Configuration struct with optional appId and appPrivateKey and a bool automaticPushDelegateEnabled defaulting to true. It also gets two pure virtuals, setLoggingEnabled and startWithConfiguration. PushMessagingRecorder implements both and keeps the logging flag and a list of starts, exposed through isLoggingEnabled and starts(). Tests can then see exactly what the launch passed in. The default of true fits the service's usual behaviour. This delegate sets the flag to false explicitly because it takes the notification centre itself in the following step. If the service also made itself the delegate, the two would compete.

In configurePushMessaging I read each key through a small helper. It yields a value only when the entry is a dictionary and the key holds a string or a number, and converts that with asString. Anything else stays nullopt: a missing key, a non-dictionary entry, an array. Passing a half-filled configuration rather than skipping the start keeps the launch uniform, and it lets the service report its own complaint about missing account data. I could have kept the old "configured" check and started only when appId exists. I don't, because the bundle with only a private key still deserves a start, and the bundle-driven test covers that case. The private key is a secret, so the log line says only "push messaging started", plus "without an app id" and/or "without a private key" where those are missing. It never includes the values.

The order matters. Logging is enabled before the start, so the service's own diagnostics cover startup. The whole step sits before the delegate takes over the notification centre. In the launch order test I add a PushMessaging recorder subclass that notes "push messaging logging" and "push messaging" before calling through. The expected step list becomes crash reporting, push messaging logging, push messaging, analytics, conversion usage reporting, conversion, login launch hook, and the entry indices for analytics, conversion and login shift to 3, 5 and 6. At the push start, answersNotifications must still be false. The test also resets the shared push service to nullptr at the end, alongside the others.

The test application's bundle has no push account. So the launch test should pin down that logging is enabled and there is exactly one start. In that start both values are unset and automaticPushDelegateEnabled is false.

Separately, the defaults test drives configurePushMessaging against written Info.plist files. It covers a full account, a private key only, no accounts, and entries that are not dictionaries, and checks that each value arrives only when present. It also captures the log, which is the natural place to check that neither the id nor the key is written there.